The DeepFilter processor returns a freshly allocated vector for every frame it cleans. That costs a heap allocation per audio frame on the real-time path. The caller should be able to supply and reuse its own output buffer. The Python parity test must keep passing after this.

The parity test feeds the input in frameLength chunks to processor.process(frame, config) and appends the vector it gets back to output. That return-by-value form means the processor builds a new buffer on every call. In a real-time audio loop that per-frame allocation is what I want to avoid. So I am changing process to write into a caller-owned std::vector<float>& instead. The alternative of returning a span into internal storage would tie the result's lifetime to the processor, which is easy to misuse. With an output parameter the caller decides who owns the buffer and can reuse its capacity.

Because of that, the test declares cleaned once, outside the loop, and passes it in each iteration. This pins down that process fully overwrites and resizes the buffer on every call rather than appending to it. It also pins down that the concatenated output still matches the expected Python samples in both size and value. Every other caller of process, and probably the header and implementation, still need to be found and updated.